Screenshots taken by the Qt tests end up in whatever place each test picked. Some write to testing::TempDir(), some to fixed folders such as /tmp/shots15, /tmp/shots21 or /tmp/shots22, and some read QV_SHOTS or QV_SHOT_DIR. Several write files on every run whether anyone asked for them or not. I want one switch, QV_SHOT_DIR, to decide for every test. When it names a folder, all screenshots go there. When it is unset, no test writes any screenshot. That keeps ordinary runs clean and puts shots in one findable place.

In this clone progress test file, the two screenshots (clone-progress.png and clone-phase.png) are always saved under testing::TempDir(). No variable is checked, so every run leaves files behind. The include of QtTestApp.h is also unqualified, while the shared test helpers are moving under support/. MainWindowFixture, for example, now lives there. The real problem is spread across many tests, each building its own path: hard-coded /tmp folders, a QV_SHOTS getenv, qgetenv("QV_SHOT_DIR") with a QDir mkpath.

Patching each test with its own getenv would just copy the same mess again. Instead I want one helper, qvtest::ShotPath(name), in a support/ShotDir.h header. It returns the full path when QV_SHOT_DIR names a folder and an empty string otherwise. Every call site then becomes "if the path is non-empty, save". I'd expect the helper to create the folder, since the fixture's old Shot called mkpath and now only calls ShotPath. I still need to check that it really does.

Here I switch both saves to ShotPath and change the include to support/QtTestApp.h plus support/ShotDir.h. The grab in the first test still happens unconditionally, because the pixel checks that follow read from shot. Only the save is made conditional. In the second test, grab runs only inside the condition, which is fine because nothing else uses it.

The channel journey's header comment has to say QV_SHOT_DIR instead of QV_SHOTS, and the build must find the moved support headers. The existing pixel and label expectations stay exactly as they are. A small test of ShotPath itself could pin down that it returns empty when the variable is unset and a joined path when it is set.